The frame's workspace-manager factory takes two opaque DWORD arguments, dwSecond and dwFourth, so callers cannot tell what they mean. It should say what it configures, a storage mode and whether the MRU list lives in the application's registry, and it should pass them to the manager under those meanings.

Today CreateWorkspaceManagerOf creates the object from the runtime class and deletes it if the class is wrong. It then calls Configure(lpszKey, dwSecond, HKEY_CURRENT_USER, dwFourth), and if PlugIn fails it deletes the manager. VXFrameWnd and VXMDIFrameWnd forward to it with the same anonymous parameters. The manager now has an Initialize taking a storage mode and a BOOL for the application-registry MRU, so I am renaming and retyping the parameters to int nStorageMode and BOOL bAppRegistryMRU all the way through. That covers the header declaration, both frame overrides and their virtual declarations. Keeping the DWORDs and casting would hide the meaning I want to expose.

HKEY_CURRENT_USER stays the fixed root. The null-class, wrong-class and failed-PlugIn paths stay as they are. The MDI test should use a recording manager subclass. It should check the key gets one trailing backslash, the root, storage mode 3, the MRU flag, and the frame pointer. It should also check that a workspace command still routes after the child, opening the first MRU entry. The old plug-in tests built on Configure and its getters go away.